The benchmark tool and the soak host each carry their own copy of the code that puts a hosted plug-in into a stereo layout: both main buses stereo, side buses off, and an LV2 with a fixed layout accepted when its main buses are already stereo. The two copies are nearly identical and differ only in their comments. They can drift apart, and then the two tools would judge a plug-in's stereo support differently. Both tools should share one definition of this rule so that they always agree on which plug-ins count as stereo.

Right now this file has two functions. hasStereoMainBuses checks for two main input and two main output channels. setStereoLayout takes the current buses layout, disables every input and output bus, sets bus 0 on each side back to stereo when that side has buses, and returns true if setBusesLayout succeeds or the main buses are stereo anyway. That fallback covers LV2, whose host refuses any layout change, even to the layout it already has. The soak host keeps the same two functions inside its anonymous namespace. The logic is the same in both; only the comments differ.

I am moving the rule into one shared header, StereoLayout.h, under a hostedlayout namespace. Both tools will include it and call hostedlayout::setStereoLayout. A namespace avoids a name clash with the soak host's anonymous-namespace code and makes it clear at each call site where the function comes from. setMonoLayout stays here because only the benchmark runs mono plug-ins as one instance per channel. In this file the behaviour stays the same: when setting stereo fails, it still falls back to loading a second instance for the mono path. In the soak host, a failure still gives the error "it takes no stereo layout". I also need to check that the build system puts the header on the include path for both targets. While I'm here I'm tidying the include block a little.

A test should pin down three cases. A plug-in that accepts the layout gets stereo main buses with its side buses disabled. A plug-in that rejects setBusesLayout but already has stereo main buses still passes. A mono-only plug-in returns false. Both tools should give the same answer for each case.